When a VXSP link is up and pending reliable sends already hold every transmit descriptor that end may use, a peer that restarts and asks to re-establish the link gets no reply. The peer then never comes up, so it never acknowledges the frames tying up those descriptors, and the link deadlocks. The establishment answer must still go out in this state, and the link must stay up.

I can fill the transmit share with reliable data: open the channels, bring the engine to state 2, queue twelve sends on channel 2 and run it. After that, transmitInUse is at or above owned minus two. If the restarted peer's configuration request arrives now, the configuration response presumably has to come out of that same transmit pool. The sends have exhausted it, so the response is probably dropped or deferred. Nothing frees a descriptor until the peer acknowledges, and the peer won't acknowledge until it receives the response. The fix probably keeps a descriptor back for link-control replies, or lets them skip the reliable-send limit. Either way, a reliable send must never be able to take that last slot. Whatever the engine side ends up being, I still need to check how transmitInUse is counted against owned.

The test should check two things. A frame carrying kConfResponse must be emitted after a kConf frame is fed in while the sends hold the descriptors. The search looks inside every taken frame, so it does not depend on framing order. vxsp_link_up must also still be true. I'm including <algorithm> for std::search.